The generated 68000 templates repeat the same few statement sequences over and over. Examples are the IR latch with the trace check, the end-of-instruction block that picks the next state, and a read that copies the bus value into both IRC and DBIN. This makes the emitted module larger than it needs to be.

I want each such sequence replaced by a single shared call wherever it appears intact. The templates must behave exactly as they do now. A sequence must only be collapsed when its lines truly stand together, and any number it carries must pass through unchanged.

Right now each template body spells these runs out in full. Two sequences show up verbatim in many places: the two-line latch (S->m_ird = S->m_ir plus the S_TRACE guard), and the tail of set_ftu_const, an optional S->m_icount decrement, the m_inst_state selection and the SR_T check. After if(acc_rd_op(k)) goto @END@; there are often two lines that copy m_edb into m_irc and m_dbin.

The module source already has a pattern for this kind of sharing. Bus steps become acc_<name>(k) calls, declared in access_declarations, defined in module_ops_source and registered in the symbol table. I'll follow that pattern with a table of statement runs, each with a name and its lines, where '#' marks a number. A run with a '#' gets an extra u32 parameter, and its definition substitutes n for the '#'. Every run must also be added to the symbol table, or loading the module will fail.

The rd_op-plus-copies case fits better as an access variant, acc_rd_op_ir, than as a run, because the collapse has to keep the goto on the same line. print_access_function_body therefore probably needs the whole AccessFunction rather than just its access, so it can emit the trailing copies. The template test that checks the long index fetch in ori_b_imm8_dais_df must now expect acc_rd_op_ir(11).

Matching has to be strict, and collapse_runs should prefer the longest run. With an icount line present the result is run_end_idle(S, 12), without it run_end, and with only set_ftu_const and the trace check it is run_end_trace. A run only counts when its lines are consecutive at the same indentation. A label in between, such as b_@N@:, a closing brace or a change of depth must stop it, and so must a missing line. The number slot must accept digits only. With S->m_icount -= x the body stays as it is.

The new test will feed each of these bodies through collapse_runs and compare the result. For the cases that must not match, it will assert the input comes back unchanged.